Each interpreter run currently owns its own event channel and its own queue of text for typing. The window has to reach into whichever run is live to post key presses or queued text, and it loses them when a new program file replaces the run. The event channel and the type-ahead text should outlive a single run, so the window keeps one stable place to send input across program restarts.

Today InterpreterRun holds an InputChannel member and hands a pointer to it to the reader through ReaderState::channel. The reader's wait_for_typed_text pulls events from that pointer. The text queued by addBuf sits in ReaderState::type_ahead, which the window reaches through run.type_ahead(). Both are destroyed along with the run. So every new program file gives the window a new channel and a new queue to find. I will move type_ahead into Session, which already outlives runs and is shared with the window thread. The run will take the channel by reference from the application. The reader will then wait through I.front_end.wait_event(), so it no longer needs a channel pointer at all, and the terminal case needs no null pointer.

Sharing the channel brings one edge case. stop() leaves request_stop set, and events or queued text may be left over. A later run on the same channel would see the stop flag at once and end. So start() must reopen the channel, which clears the stop flag and drops stale events, and must also clear session.type_ahead. The tests have to build the channel themselves and point the recording front end at it. The two-program test should pin down that a second run on the same channel starts and answers normally after the first one stopped.